Writing an old cable into a library produces a broken entry. Such a cell saves no record, yet the library still deletes any existing entry with the same code and appends an empty one, which corrupts the file and loses the prior entry. A cell that cannot be saved should be refused, with the library left unchanged.

Today TLibreria::WriteCell saves the cell into a memory stream with SaveCellRecord, then calls DeleteEntry for the cell's code and AppendEntry with whatever bytes came out. Old cables are read and converted but never written, so their save yields fewer bytes than RecordHeadSize, probably none at all. The result is an entry with no record header that readers cannot parse, and an earlier good entry under that code is already gone. I check the stream size against RecordHeadSize before DeleteEntry and return false if it is short. Putting the check in WriteCell, and not in every caller, covers all uses. Checking the byte count avoids tying WriteCell to a particular cell class.

The library test pins this down. After entries P and S are written, an old cable made by NewCella with type code 17 and code "S" is passed to WriteCell. The call must return false, and the closed file must still hold exactly P's and S's records. The record fuzzer and the corpus seeder need the same short-record check. Otherwise they would try to read back, or add as library entries, records that were never written.